The print engine finds its printer, platform and runtime through process-wide globals. Every test and the CLI printer must set them and remember to clear them again. The engine should be handed its printers and runtime explicitly, so tests stay isolated and teardown cannot be forgotten.

Today EasyPrint is default-constructed and picks up whatever SetCurrentPrinter, SetPrinterPlatform and SetRuntime last installed. The CUPS drop test calls SetCurrentPrinter(printer) before building the engine and SetCurrentPrinter(nullptr) afterwards. This ordering matters: the printer has to be released before WaitForJobs and the JobCount check. With shared globals, a test that fails midway leaves state behind for the next one. The Qt report printer also needs a hand-written destructor to clear the globals before the application goes.

I give the selection of printers its own object, PrinterSelection, with MakeCurrent, and have EasyPrint take it along with a runtime. In this test I make a local selection and a RecordingRuntime and pass both to the engine. I keep the explicit MakeCurrent(nullptr) before printer.reset(), so the last reference really drops and the job is finished or discarded before the queue is counted. For this I include the recording runtime header. The fixtures, the engine tests, the PDF tests and QtReportPrinter all change the same way. The test should still pin that neither a killed nor a cleanly ended document leaves a job in P1.